Uploads over the TLS client are slow. Callers hand data over in small pieces, for example from a 2 KiB buffer, and every piece goes out as its own TLS record and its own send. Small writes should be gathered into full records before sending, with nothing lost or reordered, and anything still held should go out on an orderly close.

Today writeAll encrypts and sends whatever it is given straight away, so a 2 KiB upload loop produces 2 KiB records and one send per piece. I want a second write path beside writeAll that collects bytes in the Impl up to one record's worth of plain text, 16384, and sends only full records. With an empty collection, incoming data that already covers whole records bypasses the collection entirely. writeAll stays as it is for callers that need their data sent immediately. I also add an explicit flush(). close() flushes first, but only when ssl exists and the handshake has finished. abandon() sends nothing, so it discards the collected bytes, and the teardown path clears them too. The stub build needs notAvailable() versions of both new calls. On the read side I turn on read-ahead and a 64 KiB read buffer in the context.

The tricky cases are pieces that land below, at and across the record boundary, both from an empty collection and from a part-filled one. When a write fails, the collection is still cleared. Tests should send a sequence of odd-sized pieces, flush, and check that the echoed bytes match exactly and in order. A second test should check that a sink server receives a 5-byte collected tail and then close_notify after close().